What we know about each database provider's product schema is split across two switch statements. One in ProductSchemaSql returns the schema text, and one in ProductSchemaExists holds the existence checks. Adding or changing a provider means editing both and keeping them in step, and nothing ties the two together.

I want each provider's schema text and its "is the schema there" checks to live together in one place. Both functions should read that one source. Their behaviour must stay exactly as it is today, including the SQLite rule that the saved-query check runs only after its table is found.

Today ProductSchemaSql switches on ProviderKind. It returns schema_text::kSQLite or schema_text::kPostgreSQL, and an empty view otherwise. ProductSchemaExists switches on connection.Provider() again. For SQLite it runs a count over sqlite_master that must equal 6. Only if that passes, through the && short-circuit, does it count rows in KOR_SavedQueries for 'InsertLog' and expect 1. For PostgreSQL it runs one combined query over pg_class and pg_proc that must equal 6. Any other provider gives false. The need here is not a bug. The facts about a provider are spread across two places, and nothing forces them to agree.

I'll build a file-local table keyed by provider. Each entry holds a pointer to the schema text and a short, ordered list of count checks, each a SQL string plus the expected value. I store the text as a pointer to the extern const char* and not the value. The schema_text constants are defined in another translation unit, so their values may not be ready when a static initializer runs. Taking their address is a constant, so the table can be initialized statically without any ordering risk.

Why a table and not keeping the switches with shared helpers? The checks are pure data, with nothing to them but a query and an expected number. The table puts everything for a provider in one row. A lookup function, SchemaOf, does a linear scan and returns nullptr for unknown providers. That keeps the default cases: ProductSchemaSql returns an empty string_view and ProductSchemaExists returns false. I considered a vector for the checks but went with a fixed array of two, ended by a null sql. That keeps it all constant data. PostgreSQL fills one slot and ends the list with {nullptr, 0}. The cost is that a provider needing a third check means widening the array, and that is acceptable for now.

The ordering matters most. The SQLite saved-query check reads KOR_SavedQueries, and that query would fail if the table were missing. The loop must run the checks in order and return false at the first mismatch. That keeps the old short-circuit exactly, and the comment on the struct says a later check may depend on an earlier one. If every check matches, or the list ends early, the result is true. The comparison is toLong() against an int32_t expected value, which matches the old == 6 and == 1. The query strings keep the same text as before, only rewrapped.

Callers need no change, since both signatures stay the same. Tests should pin down the behaviour for each provider. On an empty SQLite database, ProductSchemaExists must return false without raising an error, which proves the saved-query check is skipped. After CreateProductSchema it must return true. A SQLite database that has all six tables but no InsertLog row must return false. ProductSchemaSql should still return the non-empty text for each known provider and an empty view for others. Where a PostgreSQL server is available, for example when KEELWISE_TEST_PG is set, the same true/false pair is worth checking there.